The info and render commands each repeat the same steps to open a plug-in file and create one instance of it, each with its own error handling. That opening step should live in one shared place so the commands cannot drift apart. Neither command's output or errors should change.

Today `info` calls `open_plugin`, checks the result, then calls `Instance::create` on the opened file and checks again. `render` repeats the same two steps before building its `Rack`. The instance holds a reference to the file, and its doc says the file outlives it, so every caller also has to keep both owners alive together. I want one helper that returns the file and its instance as a pair that owns both, and returns the first error it hits. The callers can then bind a plain `const PluginFile&` and an `Instance&` and stop unwrapping with `**file`.

I am not folding the instance into `open_plugin` itself, because other callers probably want only the file. `render` moves the instance out of the pair into `Rack::create`. That works because the file stays owned by the pair for as long as the rack lives. In `info` the text and JSON printers now take the plain file reference. A test should check that `info` on a missing plug-in still fails with the same message as `open_plugin`, and that its output is unchanged.